The scripted test server for the local model cannot stand in for a runtime started with an API key, and the requests it records keep only method, path and body. Tests for the new API key setting therefore cannot start such a runtime or check that every request carries the key. The helper should accept extra server options and report each request's headers.

Today `ScriptedServer` writes the routes to a script file and spawns `python3 scripted_server.py --port 0 --script <path>`, with nothing else on the command line. `requests()` drains the JSON log lines into `Request` values holding only `method`, `path` and `body`. I want callers to be able to pass more command-line options, such as `{"--api-key", "s3cret-key"}`, appended after the fixed arguments. I give the new parameter an empty default so existing single-argument constructions keep compiling unchanged. Passing raw options, rather than a dedicated key parameter, keeps the C++ helper ignorant of what the Python side understands. The script itself probably has to learn `--api-key` and leave `/health` and `/v1/models` open, as llama-server does. That still needs a look.

For headers I add a map on `Request`, with names lower-cased so lookups like `at("authorization")` work whatever case the client sends. I read it with `entry.value("headers", …)` and an empty map as the default, so a log line without headers still parses. The script probably also needs to start logging headers. Tests should pin down that every recorded request carries `Bearer <key>`, that the key never appears in a body, and that a wrong or missing key makes the model unavailable.